The check's Texture conversions share a pixel budget that runs out in a timing-dependent order, so which textures end up over budget can vary from run to run. The check should give the same result as a single thread spending the budget in id order, the way the world audit and the diff already do.

The header describes BudgetReplay as the tool that replays a shared pixel budget in id order. Its comment names only the world audit and the diff as users. Each caller asks differs(i) for every item and re-decodes the ones that differ, using exact_budget(i). In decode_world that means a hand-written loop collecting indices into a redo vector. The check's Texture conversions are about to become a third user, and they need the same ascending list of differing items. So I'd rather add a differing() accessor that returns those indices ascending than copy the loop a third time. I'll also switch decode_world to call it, and update the header comment to name the check.

Returning a fresh vector is fine. The callers index into it while redoing items in parallel, so it has to be materialised anyway. A test should pin down two things. When nothing differs, differing() is empty. Otherwise it matches differs() exactly, in ascending order.